The Zip64 "sentinel in the 32-bit field, real value in the 64-bit field" logic is written out by hand in several archiver sources. Each has its own local Size64 and LocalOffsetOf, with slightly different parameter types and casts. The same if/else that stores a size or offset is repeated wherever an entry is built. I want one shared place that reads and writes these Zip64-aware fields. Every file should then resolve sizes, offsets and disk numbers the same way, and a fix to the threshold or the zmAlways handling should only need to be made once.

In this file, the anonymous namespace has two helpers. Size64 takes a uint32_t and a uint64_t and returns the wide value when the narrow one equals kSentinel32. LocalOffsetOf calls it with a uint64_t cast of Zip64LocalHeaderOffset. Sibling files define their own Size64 with an int64_t second parameter, and one has a standalone LocalOffsetOf. That is six near-copies whose only difference is casting. AddScannedFile also writes the uncompressed size by hand. It sets Zip64Used and the sentinel when record.Size is at least kSentinel32 or zip64Mode_ is zmAlways. Otherwise it stores the 32-bit value and leaves Zip64Used and the wide field untouched. RefreshItem in another file uses the same test but explicitly clears Zip64Used and zeroes the wide field.

I'll move the readers into a shared zipformat/Zip64Fields.h as CompressedSizeOf, UncompressedSizeOf, LocalOffsetOf and DiskNumberStartOf. I'll also add writers that take the value plus a force flag. Keeping the behaviour identical matters more than tidiness. So I'll keep two uncompressed-size writers rather than one. StoreUncompressedSize keeps AddScannedFile's "only ever set" behaviour. ResetUncompressedSize clears the Zip64 state for RefreshItem, where an item can shrink back under the limit. StoreLocalOffset covers the offset cases. Callers that had no zmAlways branch, such as CopyOldRecord and ApplyStubOffset, pass false. ScanLocalHeaders gets a small predicate for "either local size is the sentinel".

Here, the FileReplacesEntry call uses UncompressedSizeOf(entry), and FindDamagedEntries uses CompressedSizeOf(item). The local definitions have to go, or they will collide with the header's LocalOffsetOf. Uses of LocalOffsetOf elsewhere in this file probably keep working unchanged. A test should pin the boundary behaviour. A size of kSentinel32 - 1 stays 32-bit, and kSentinel32 itself goes to Zip64. zmAlways forces Zip64 for small values. Reading a sentinel field returns the wide value. Reset clears a previously set Zip64 flag, and Store does not.